The consolidation source and several neighbouring files have drifted from the project's formatting style. Includes are out of order, continuation lines in wrapped calls do not line up under their opening parenthesis, some lines run past the column limit, and short one-statement helpers are split over three lines while others sit on one. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want these files brought into line with the formatter's output so later changes show only what they mean to change. Behaviour must stay exactly the same.

The consolidation code works, but its layout is not what the formatter would produce. The standard includes list `<filesystem>` before `<cstdint>`. In `TeamMode`, the second argument of `meet::IsText` is indented as if it belonged to `return` rather than sitting under the call's opening parenthesis. In `CheckMeet`, the `Refusal::Because(BlankNameText(...))` call breaks in a place that leaves one line too long. The same is true of the `host::Range(...).Values()` chain in `TidyTeam` and of the name-copying loop body in `SJHZ`. The `TeamEntries` trailing comments are aligned to two different columns. In the `text` namespace, `OverTeamLimit`, `OverEventCapacity` and `IssuesNotWritten` are spread over three lines each, even though they fit on one.

None of this is a bug. The cost is that anyone who runs the formatter on this file before a real edit gets eight whitespace-only hunks mixed in with their change. The sensible fix is a single pass that only reformats, so that later changes are purely semantic. The same drift shows up in the import code (`FormShapeProblem`'s parameter alignment and long refusal messages), in the score register rebuild, and in the simulation helpers. They go in the same pass, so the whole set settles at once and no file is left half-done.

I could tidy these lines by hand to my own taste, and the code itself suggests shapes for it, such as keeping the multi-line helpers or breaking the long `Range` calls differently. But any hand layout that differs from the formatter would be undone the next time someone runs the tool. So I accept whatever the formatter emits, including the one-line helper bodies and the `.Values()` call dropped to its own line. Following the tool exactly is the point, even where another layout might read a little better.

The risk in a pass like this is accidental semantic change, so I check the touched spots. The `for` loop in `SJHZ` has no braces, and its body moves to a new line. It stays the single statement governed by the loop, so nothing changes there. The string literals carry Chinese text and full-width punctuation. Only the breaks between `+` operands may move; the literal contents, including the spaces inside "限报 " and "已满 ", must come through byte-for-byte, because users see those messages. Reordering `<cstdint>` and `<filesystem>` is harmless, since standard headers do not depend on their order. The comment realignment in `TeamEntries` leaves the member declarations and their default initialisers untouched.

Nothing outside these files should need to change. The build configuration and public declarations stay as they are, and every function keeps its signature and body. If the formatter's settings ever change, this pass would have to be redone, but that is outside this job.

For verification, the existing consolidation, import, score register and simulation tests should pass unchanged. No new behavioural test makes sense, because behaviour does not change. What I do want to pin down is that running the formatter over these files afterwards yields no edits, ideally as a formatting check in the build, so the drift cannot creep back. Any test that compares exact message text, such as the over-limit and missing-sheet refusals, doubles as a guard that no literal was disturbed while it was re-wrapped.